Screens currently fetch the SDK and settings store from a global application delegate when their view loads. That hidden global makes screens and tests depend on app-wide state. Each screen should instead be handed the session it works against by whoever creates it. Tests that build screens directly must keep working.

Right now BaseViewController::viewDidLoad looks up AppDelegateServices::shared() and copies bizSDK and sysdb from it. Any screen therefore gets its services from a process-wide singleton. In tests that means the screen silently picks up whatever the delegate holds, not the fixture's own SDK. I'm replacing that lookup with an explicit context that the creator sets, and viewDidLoad will no longer read the delegate. I prefer this to keeping the global as a fallback, because a fallback would hide any caller I miss. The catch is that every place that builds a screen now has to pass the context along: presenters like MarketCloseViewController pushing ModifyHoldBill, list controllers creating their cells, and the test fixtures.

In this test, the ScreensInDollars case builds a MarketCloseViewController and a MarketCloseSymbolViewController directly. Without a context they'd have no SDK, and the loss figures in the account currency couldn't render. So each one needs the fixture's context set right after construction, before it is wrapped in a navigation controller and presented. The assertions about the shown loss stay as they are. They now also depend on the context being wired through, including the change screen that close pushes.